Every Flash movie loads its own hosting page, so the emulator starts from scratch each time. That takes seconds, and a pupil opening one movie after another, in the same control or in the next one, waits through the same start-up again and again. Once the emulator is running, it should play the control's later movies and pass on to the next Flash control when this one goes. Only a page whose emulator failed should start a fresh one.

Today SetMovie calls LoadHostPage for every movie other than the video player movie. That rewrites the whole host page with the movie's settings built in. The LoadFinished handler only reapplies the scale mode and background colour. Nothing survives between movies, and nothing survives when the control is destroyed. The page that pages/flash.html produces can play one movie in place of the one before, so the cost is purely the page write. I plan to split LoadHostPage into WriteHostPage, which writes the page without a movie, and Play, which sends the current movie and settings to the page. A TPage state (None, Written, Loaded, Failed) decides what SetMovie does. A loaded page plays the movie straight away. A written page still loading plays it from LoadFinished. A page that is None or Failed is written again. The empty page for the player movie resets the state to None. The destructor calls TWebView::KeepPage with kovFlash.unload(), but only for a Loaded page, so a broken emulator is never passed on.

For the edge cases, a failed load must not flip the state to Loaded, and a second movie given while the page is loading must not trigger a second write. Because Play reads the settings at the moment it runs, the movie given last wins. The web view tests should pin down the keep behaviour. A page let keep, then written again with the same html and options, still holds its script state plus the reset's marks and is drawn whole. A page that was not let keep, a different page, or different options each load anew.